The query history only remembers the text of each query and the second it was saved. When I look back at a query, I cannot tell which database it ran against, exactly when it ran, or how long it took. I want each new history entry to carry that information and show it when listed. Several versions of the program share the same machine-wide history, so older copies must still list, load and trim it exactly as they do today. Histories written before this must load unchanged, and their entries simply have no such information.

Today the history lives under a single registry key, `history::kQueriesKey`. Each value's name is the save time in the form yyyyMMddhhmmss, and its data is the query text. The file backing the registry keeps line breaks raw inside a quoted value. Loading gives the text back with CRLF line ends, and the list is trimmed to the latest ten names. Nothing records the database, the elapsed time, or a time finer than the second in the name. Older copies of the program read and trim that same key, so its layout is effectively a contract.

Putting the details into the query's value, as JSON or as a suffix, is the obvious shortcut, but an older version would then show and load the wrapped text as if it were the query. So I keep the queries key byte-for-byte what it was. The details go into a sibling key, `history::kDetailsKey`, under the same value name. A test should read the raw file section for the queries key and compare it line by line to what an old version would have written. `history::save` now takes a `history::Details` holding `ranAt` with milliseconds, `database` and `elapsedMs`. `history::list` returns entries with an optional `details`.

The awkward part is that the two keys can drift apart. An older version trims the queries key without touching the details key, so it leaves orphaned details behind. When this version trims, it has to delete the matching details too, including orphans an older copy left. Worse, an older copy with its clock set back could save a new query under a name whose stale details still exist. Those details must never attach to the wrong text. So `encodeDetails` ties the details to the query text they describe, and `decodeDetails` refuses data whose text does not match. It also refuses data that is not JSON or is empty. A listing then shows "another" with no details and the real older entry with its details intact.

Another case worries me. A value too long to read back, stored by an older version, apparently ends the listing at that point. Trimming based on such a truncated listing must not delete details of queries that sit after it. The test saves q14 past such a value and expects the details names to be exactly the previous set plus the new name. After removing the long value, the newest entry's `elapsedMs` should be 14. Old histories written before the details key existed must list with `details` empty. Saving afterwards adds details only for the new query.

On the test side, `storedNames` becomes `namesIn(key)` so both keys can be enumerated. It skips empty names, since the details key may well carry a default value. `fileSection` reads the store file's section for one key, the way any version sees it. `ranOn` builds details at a fixed offset with 123 ms, so the test can check that `ranAt` keeps milliseconds the value name cannot. The window code that calls `save` has to pass the connection's database and the run time. It probably takes them from whatever measures the run for the status line, and that still needs a look.

The tests should pin down several things. The queries key section must be unchanged. The details key names must match the stored query names after trimming, also after an older copy's deletion. Details whose text does not match must be ignored. Old-format histories must load without details. The decode round trip must hold, including rejection of foreign, malformed and empty data.